When the check command loads its task plug-ins, it does so inside its own process. A plug-in that hangs while loading, in Lua or in native code no time limit reaches, or that crashes its process, takes the whole check run down or leaves it stuck. Even an ordinary load error aborts the run. A single bad task should only count as that task's failure. It should be reported as failed, with the reason, next to the results of the other tasks. The rest of the run should go on. Ctrl-C should still stop everything.

Today `CheckHandler::load_task` calls `CheckWorkDir::load_task_info` in-process with the task timeout and the handler's stdio. Any exception other than `InterruptedError` turns into an error message and a `VXDIAGException`, which ends the whole selection. The time limit given to `load_task_info` can only stop Lua code. If a plug-in blocks in C, or calls exit, or segfaults, nothing protects the engine. So the weakness is that the load runs in the engine's own address space, and making a timeout tighter cannot fix that.

I want to run the load in a forked child and read the answer back over a pipe. The child calls `load_task_info(file, time_limit, nullptr)`, turns the `CheckTaskInfo` into a `Value`, writes it as JSON and `_exit(0)`s. Any exception inside becomes a `load_error` entry. The parent polls the read end in slices of at most 100 ms, so `check_interrupt()` runs often and Ctrl-C stays responsive. It gives up once `time_limit` plus a five-second grace has passed. The grace covers the fork, the start-up and the write. The Lua limit inside the child should fire first in normal cases. I considered a thread with a watchdog, but a thread cannot be killed safely when it is stuck in C code, and a crash would still take the process with it. A fork isolates both cases. The cost is that no other thread may run while it happens, and I'll note that in the header.

Child setup needs care. `reset_signals_after_fork()` undoes the engine's handlers. SIGINT is ignored so only the parent answers Ctrl-C. SIGPIPE is ignored so a write to a closed pipe just fails. `PR_SET_PDEATHSIG` with SIGKILL makes the child die if the parent dies. Checking `getppid()` against the pid saved before the fork closes the race where the parent is already gone. The pipe uses `O_CLOEXEC`. On the parent side a small RAII reaper kills and waits for the child on every exit path. That includes `InterruptedError` thrown from `check_interrupt()`, so no zombie or orphan is left. On timeout I kill at once and report "ran past its limit of N seconds". On EOF I waitpid, then parse. If the JSON doesn't parse, the child died, and I describe it with the signal number and `strsignal`, or with the exit status. EINTR is retried on write, read, poll and waitpid.

The result type gains an optional `load_error` so failures come back as data, never as exceptions, apart from interruption. `load_task` then needs a `broken_` list. It moves the duplicate-name check to the top, covering both lists, so that a task is not probed twice. A load error records the task in `broken_` and returns true instead of throwing. `select_by_patterns` and `get_all_tasks` must not claim "no tasks" when only broken ones exist. `execute_tasks` turns each broken entry into a failed `TaskReport` with "Task execution failed: …" and adds it to `failed`. That means hoisting the `failed` and `timed_out` declarations above that loop.

Edge cases include a child output larger than one pipe buffer, which the read loop appends until EOF. There is also a partial write before a crash, which fails to parse and then reports the signal or the exit status. And the poll can return with no data, which is fine since the loop continues.

Tests should pin down four things. A plug-in that loops forever in native code is killed near the limit plus grace and reported as that message. A plug-in that aborts is reported with its signal. A plug-in that throws while loading yields a `load_error` while other tasks still run and are reported. An interrupt during a probe leaves no child process behind.